The processor core resolves memRead, memWrite, ioRead, ioWrite and monitorEnter as global symbols. Every program that links it, including the fuzz harness, tests and benchmark, therefore has to define them globally. Each of these should instead hand the processor its own bus functions, so the core refers to nothing outside itself and two bus definitions cannot clash at link time.

Today the fuzzer defines memRead, memWrite, ioRead, ioWrite and monitorEnter at global scope, just below its anonymous namespace. It only works because the processor library declares those names in its bus header and links against whatever provides them. The header is moving to a CpuBus struct installed through cpuConnect. It will no longer declare those free functions, so the fuzzer's versions have no reason to be global. I move the closing of the anonymous namespace below monitorEnter so all five become internal to this file.

LLVMFuzzerTestOneInput then connects them before cpuInit, because cpuConnect only reaches the handler tables at the next cpuInit. Without the connect, every memory access would hit the open-bus default, reading FFh and losing writes, and the fuzzer would silently test nothing useful. A check that the fuzzer still reaches its search-instruction paths on RAM it fills would catch a missing connect.